Today the simulator's state file only shows registers and flags. It does not show the true attitude or how far off the magnetic heading is behind the record a driver last polled. So tests and demonstrations cannot check a driver's output against ground truth. Expose that truth, and have the heading test confirm it agrees.

Right now Unit::sample works out the levelled heading from the compensated field and uses it directly as the reported yaw. The one exception is a known magnetic disturbance, when it reports truth.yaw instead. Nothing keeps the truth or the heading error, so the state JSON has nothing to report. I'll keep the mag-derived heading as its own value and store the true yaw, pitch and roll. I'll also store the difference between the mag-derived heading and the heading from the undistorted fieldV, wrapped to [-180, 180). This is the mag heading and not the reported yaw, so during a disturbance the error still shows the iron problem. CommandServer then has to keep the last polled binary sample and print it, or null if nothing has been polled yet.

In the existing heading test, which has no declination, I'll sample once and reuse that result. I'll assert that fabs(magHeadingError_deg) equals the computed heading error within 1e-9, and that trueYpr[0] matches attitudeAt's yaw within 1e-12.